Parsing a UTF-8 query with HYUtilURL::dictionaryFromQuery goes wrong when the text ends partway through a multi-byte blank character such as U+2000 or U+3000. The blank test treats the missing bytes as zeros, may count bytes that are not there, and can swallow a real key character that follows a broken lead. Truncated or malformed input should be read only to its end and never misparsed.

whitespaceAt reads each byte through a helper that returns 0 past the end of the view. For U+2000–U+200A the check is `b(2) <= 0x8A`, so "\xE2\x80" at the end of the text passes with a zero third byte and the function returns 3, which moves the caller beyond the string. The same unbounded check also accepts any ASCII third byte: in "\xE2\x80a=1" the 'a' is taken as part of a blank and lost. I'll drop the zero-padding helper. I'll check how many bytes remain: 2 for the U+0085/U+00A0 case, and 3 before any three-byte case. Then I'll require the third byte to be a continuation byte, 0x80–0x8A. Clamping the caller's index afterwards would hide the overshoot, but it would not fix the misread 'a'.

The test should cover truncated leads alone ("\xE2", "\xC2", "\xE1\x9A", "\xE3\x80", "\xE2\x80"), a truncated blank after a good pair, and a complete U+2000 that is still skipped. It should also cover the broken lead before "a=1", where 'a' stays in the key; I expect that piece to be dropped, probably because its key is not valid UTF-8. A mix of U+00A0 and U+3000 separators should keep working.